Films that play FLV video through NetConnection, NetStream and a Video object do nothing today, because the player has no such classes. Scripts should be able to start a stream, have it advance on the film's clock, and hear of its end through onStatus.

The runtime already keeps prototypes for the built-in classes the player makes itself, such as movieClip, textField and button. It also owns timers and loads, which it traces during collection. Nothing gives a Video object a prototype, though, and nothing keeps a playing stream alive. A NetStream that a script starts and then drops would be swept between ticks, even though its file is still loading or still playing. So I am adding a video prototype to Prototypes and marking it in collect. I am also giving the runtime its own list of playing streams, reached through netStreams(), which collect marks as roots. Storing the streams there seems better than hanging them off some global object: it matches how timers and loads are owned and traced.

Playback needs a per-tick step. runNetStreams(nowMs) does nothing when the list is empty and otherwise hands off to AdvanceNetStreams. The movie tick should call it after the timers, using the same host timer, and then run the pending actions, so onStatus handlers run within that same tick. Loads also needs a stream kind that carries a play serial, so that a file arriving after a newer play() is dropped. Tests should check three things: a stream kept only by this list survives collection, onStatus fires at the end of playback, and a stale file is ignored once a second play() has been made.